When the error or the energy grows exponentially fast enough, the per-step growth factor we store and print overflows to inf, and the report shows "inf" in place of a number. The findings should keep the growth in a form that never overflows. The text should still show a readable factor, as a power of ten when it is beyond the largest double.

Right now ErrorFinding::factor holds std::exp(g.log_growth) and EnergyFinding::step_gain holds std::exp(2 * g.log_growth), worked out in classify and find_energy. An unstable step with a large h·|λ| can make log_growth large enough that the exponential passes the largest double. The stored value becomes inf, and error_text prints it through g(f.factor, 3). Clamping the value or printing "inf" would hide how fast it grows. So I'll keep the logarithm in the struct and rename the fields to log_factor and log_step_gain, so nobody mistakes them for the factor itself. I'll exponentiate only when formatting. The formatter gives three significant digits while the exponential is finite, and otherwise 10 raised to log/ln10.

Every reader of these fields has to change. That means error_text, the energy text that uses the step gain, which probably needs the same treatment, and the findings test. The test should check log_factor against e.log_growth directly. It should still compare the measured per-step factor with exp(log_growth), and it would be worth adding a case where the exponential overflows.